Several I/O entry points each repeat the same check on a program-named channel: the number must be 1..255, else error 50, and the channel must be open, else error 57, with each caller giving its own error locations. The copies can drift apart, so the check should live in one place, with the same behaviour and locations as today.

Today SelectInputSource casts the int16_t channel to uint16_t, so negative numbers fail along with those above 255. It raises kErrBadChannelNumber at range_location, then calls LookupChannel and raises kErrChannelNotOpen at closed_location on -1. WriteBinary and SelectOutputChannel hold the same code. I will move it into one function in the channel table that returns the slot, or -1 after raising. Each caller then returns on -1. A raise can return when an error is already being processed, so -1 must stop the caller before it uses the slot. The readable-input check in the line and field readers, errors 51 and 54, is repeated in the same way, so it can be joined at the same time.

The cast and both bounds must stay exactly as they are. Tests should cover channels 0, -1, 256 and 255, and 1 when closed, and check each error code and its caller's location. They should also check that the slot is not used or set when a raise returns.